All blocking work in the agent shares one elastic thread pool, capped at kMaxThreads. Anyone who can reach the open routes can fill it with long jobs, such as hung tools or stalled streams. Once it is full, the token-guarded operations wait in the same queue: an export start, an export cancel, a resolve, a yt preview cache. A cancel that cannot run until a stuck job ends is useless. Guarded work needs capacity that open traffic cannot use up, so cancels and resolves start promptly however busy the open routes are.

Right now the blocking pool is one process-wide Pool, reached through pool(), which lazily creates a single instance and never destroys it. submit() hands every job to it, and stats() reports on it. spawn_detached and run_blocking both end in submit(), so a preview relay, an export job and an export cancel all draw from the same kMaxThreads. When every thread is busy and the cap is reached, a new job waits for a free thread. That is the failure. The header comment already warns that exports and hung tools can hold threads for hours while cancels must still run. The elastic growth only helps up to the cap.

The cause is sharing, not size. Raising kMaxThreads only moves the point where open traffic starves guarded work, because the open side is whatever anyone on the machine sends. A priority queue inside one pool fails the same way: if every thread is held by a long open job, nothing is free to pick up the high-priority item. So I want a second pool, with its own threads, its own idle count and its own cap. Routes behind the token then never compete with open ones. I'll add an enum Lane { Open, Guarded }. pool(Lane) returns one of two never-destroyed Pools, and submit and stats take the lane. Each Pool keeps its own kMaxThreads and kIdleTimeout behaviour.

The public signatures get a defaulted Lane::Open on submit, stats, spawn_detached and run_blocking. Every existing caller keeps its behaviour untouched, and only the guarded routes opt in. run_blocking has to pass the lane through run_blocking_on_pool into BlockingInitiation, which then forwards it to spawn_detached. I'll store it as a plain member beside the state pointer. The initiation is copied and destroyed freely, and the comment explains it holds only a pointer for that reason, so an enum value alongside keeps it trivially copyable. run_blocking_on_pool takes the lane as a second by-value parameter. The note about g++ 12 is about parameters that own something, and an enum owns nothing, so I think this is still fine.

The callers that move are the token-guarded ones. The resolve route's run_blocking goes to the guarded lane, and so do the yt preview cache job, the detached export job in download_all_with and the export_cancel lookup. Putting the export job itself there means long exports share the guarded lane with cancels. That is acceptable because only token holders can start them, and that caller controls how much they start. Anything reachable without the token stays on Open. I still need to go through each route registration and confirm which side it sits on.

Both pools must stay leaked statics: detached workers of either lane may still be waiting on their pool's condition variable while the process exits. Both are created together on the first call to pool(), whatever its lane, so a process that never uses Guarded still allocates a guarded Pool.

The test I want fills the open lane past its cap with kMaxThreads + 8 jobs blocked on a condition variable. It waits until kMaxThreads are running, then asserts that stats(Lane::Open) shows threads equal to kMaxThreads and idle 0. Then it spawns a guarded job that sets a promise and requires the future to become ready within a few seconds. Afterwards it releases the blockers and waits until every job has finished, because the jobs touch the test's locals. The existing growth test keeps calling stats() and gets the open lane by default.